The unit tests for the Windows wrappers and the end-to-end tests each keep their own helper code. There is a temp-folder class on each side with different names (TempFolder vs TestFolder), and polling and window lookups are duplicated. The goal is one shared set of test helpers, so both suites behave the same way and fixes only have to be made once.

This processes test pulls everything from tests/win/test_support.h. It uses TempFolder as the fixture's folder and waitUntil to poll until something is true. Meanwhile the e2e driver has its own TestFolder, which builds paths with pathOf. The dialogs test hand-rolls EnumThreadWindows and GetWindowTextA. The shared support now lives under tests/support and is split by concern. For this file that means built_programs.h, polling.h and test_folder.h. I include only those, change the fixture member's type to TestFolder, and keep waitUntil. TestFolder offers operator/, so existing `folder_ / "name"` uses should read the same. The RunningHelper code probably gets its helper programs from built_programs.h, which I should confirm.

The shared TestFolder removes its tree by walking it and clearing read-only attributes instead of calling SHFileOperation. It also reports a failure if the folder can't be created. The other test files need the same rename, and folderExists becomes isFolder. The existing process tests should pass unchanged. That shows the folder behaves like the old one, including cleanup.